The macro list's findings (what the game will make of each line, and how big the saved file gets) live in the window's list model, not in the document. Only that model keeps them current, so a second view such as a problems panel cannot trust them. After a save they still count the header, which the next save no longer writes. The document itself should carry its game, support files and findings, and keep the findings exactly as a fresh check of the list would give them. Anything showing the document should hear of each change, with the findings already up to date.

Today `MacroDocument` only edits the list and the output buffer. `Append`, `DeleteSelected`, `Load` and `NewList` change the list. `Save` writes the file, then clears `buffer_` and resets `modified_`. It never re-checks anything, and it tells no one. The list model in the UI wraps each of these operations, owns the game, the support files and a `ListDiagnostics`, and emits the view signals itself. That design ties the findings to one view. It also means a change that bypasses the model leaves both the views and the findings stale. Most visibly, once `Save` clears the header, nothing recomputes the size the next save will have.

I move the state into the document: `game_`, `support_` and `findings_`. A single `Check` recomputes the findings from scratch with `game::CheckList` over the list and the buffer's current text size. I prefer a full recheck to patching the findings incrementally. Duplicate binds make one line's findings depend on others, so only a fresh check is sure to equal what the list checked anew would give. The test can then compare against exactly that. Both constructors run `Check`, so even an empty document has findings.

The document tells a listener through `Tell`, twice for each change of rows. It sends a first call with `done` false before the change, while the list is still as it was, which is what a Qt model's begin calls need. It sends a second with `done` true after `Check`, so the marks are right when the views repaint. Changes of findings alone (`SetGame`, `SetSupportFiles`, `ResetHeader`, and `Save` when it actually cleared a non-empty header) get only the done call. A few edge cases need care. For `Append` on a full list, I call `list_.Add` first so its own error fires before anyone hears of a row that never comes. For `Load`, the first call goes out only after `ReadLines` succeeded, so a failed open tells nothing. For `DeleteSelected`, an empty selection returns before any call.

The document's declaration needs the listener type, `SetListener`, `Findings`, `Game` and the new members. The list model shrinks to an adapter that listens and turns each change into its signals and a `FindingsChanged`. The main form gives the support files to the document and builds the model from the document alone. The tests should pin down the exact sequence the listener hears, including the row counts seen before and after. They should show that a failed load tells nothing and that an error mark is present at the first done call. They should also check that the findings always equal a fresh `CheckList`, and that the size reported before a save matches the file written and drops by the header afterwards.